The measurement table (--measure) and the live view's line of figures each keep their own idea of which figures a block has, in what order and how they are named. The CSV header, the row-writing loop and the --help text can drift apart whenever a figure is added or renamed. I want one list of figures that both outputs and the help text follow, so they stay consistent.

Today MeasurementTable::header() returns a hard-coded string ending in min, max, peak_to_peak, mean, rms, ac_rms, frequency_hz, period_s and duty_cycle. add() separately loops over a braced list of Measurements members in what must be the same order. The live status line formats its own hand-picked subset. The header also declares measureWaveform, a thin wrapper over sampleValues and measure, which the table and live view share. Nothing ties the column names to the values beneath them, and --help probably spells the columns out a third time.

I plan to drive everything from a figure table: each entry carries its column name, a help note, a unit kind and an accessor on Measurements. The header becomes the six block columns followed by each figure's column. The row loop uses the same table. A new columnsForHelp() builds the --help wording, appending a parenthesised note where one exists, such as ac_rms (population), and joining the last item with "and". measureWaveform moves out with the figure definitions, so any caller of it will need a look. Tests should pin the exact header text to what it is today, check that each row has as many cells as the header, and check the columnsForHelp string.